xm-play mixes every song at the engine's one fixed rate and then hands it to the audio device. When the device runs at a different rate, it has to resample, so what is heard is no longer byte for byte what xm-render writes. The player should make its sound at the device's own rate, through the player's public interface, and still match xm-render rendering at that same rate. `--seconds` and `--start` should keep meaning what they mean in xm-render, the help text should say so, and `--version` should print the version as the other tools do.

Right now xm-play works straight against the engine's internals. `xm::loadSongFromFile` loads the song and `xm::lastLoadReport` checks it, `xm::passFrames(song, startOrder)` gives the length, and `xm::playSong` runs the song with `PlayOptions` (startOrder, onePass, maxFrames). A loop then polls `xm::playPosition` until its frame reaches a limit worked out locally. Everything assumes `xm::mixRate`. `parseSeconds` converts `--seconds` into frames at that rate, and `minutes` divides by it. Before parsing, a hand-written `readable` opens and stats the file so it can give a "no such file" or "it is a directory" reason.

The fault is the fixed rate. If the device doesn't run at `mixRate`, it resamples, and the claim that the device plays exactly what xm-render writes is wrong. The engine now keeps its state in a `Player` that carries its own `rate`, so I can ask the device for its rate with `xmplayer_device_rate()` and create the player at that rate with `xmplayer_create`. I'll also get the length from `xmplayer_pass_frames` at that rate. The tool then sits on the public `xmplayer_*` API like any other client, not on engine globals. Loading goes through `tools::loadModule`, which returns a problem string. I'd expect that to cover the reasons `readable` and the sample-data check gave, but its messages still need a look before I drop both.

Because the rate is only known per file, when the device is asked, `--seconds` can't become frames during option parsing. I'll keep the text as given. For early validation I'll convert it at `XMPLAYER_MAX_RATE` and require at most 1e9 seconds' worth of frames, so the usage error still comes up front. The real conversion happens later, in `preparePlayer`, at `now.rate`. The count runs from where the song actually starts: I seek first, read the position, and set the length to `start.frame` plus the frames. That matches xm-render, and it is also why `--start` now means the point where the song first reaches that order, or a fresh start there if it never does. The help text has to say that.

Stopping changes as well. I won't compare frames against a limit I compute myself. The player gets `xmplayer_set_loops` (-1 for `--loop`, 0 otherwise) and an optional length, and `follow` waits for the `ended` flag of `xmplayer_playing_position`. Levels now come as floats on a 0..1 scale, so `meter` takes the log of the peak directly instead of dividing by 32768. `Now` gains the rate so the status line can show minutes correctly, and `main`'s initializer needs the extra field.

Some edge cases. `--seconds 0` must still play nothing and count as played without opening the device, which is what the `silent` out-parameter is for. A start order at or past `info.orders` is still reported with the order count. A seek that fails on its own gets a plain "cannot play … from order position" message. A player that can't be created is reported as out of memory. Every early return after the player is created frees both the player and the module. The "no sound" message now comes from a caller-supplied reason buffer.

Tests should pin down a few things. The frames heard should equal the xm-render output at the device's rate, for one pass, with `--seconds` and with `--start`. `--seconds` must count from the start point and not from frame 0 of the whole song. `--seconds 0` should leave the device untouched. A value over the limit should be a usage error. `--version` should print "xm-play" and the version. The meter should show eight bars at full scale and none at -48 dB or below.